The count of threads a started timer adds, which differs on Windows because Asio adds a helper thread, is defined privately inside one timer test file. Other tests that count threads need the same figure. It should live in the shared test support so every test uses one definition.

This test file defines kThreadsOfAStartedTimer in its anonymous namespace: 2 on Windows and 1 elsewhere. The comment explains why. One thread serves every expiry, and on Windows Asio adds a helper thread to an io context that has a timer. That helper waits on the system's waitable timer and ends with the context. Tests in other files that count threads around a timer probably need the same number, and copying the #ifdef into each one invites drift. So the constant and its comment move into the tvut_test support namespace, most likely next to ThreadCount and WaitFor in support/ThreadCount.h, which is already included.

Here I drop the local definition and its comment and bring the name in with a using declaration beside the existing ones for ThreadCount and WaitFor. Call sites stay unchanged. The support header has to declare it with the same values per platform, and it needs a look that nothing else in the tests already defines the name. The existing timer tests that compare ThreadCount against this constant should still pass on Windows and on Linux.